When the barcode dialog is applied with text that Code 39 cannot encode, such as lower-case letters or other unsupported characters, the text is accepted without any warning. Those bars would scan as different data or never print. The dialog should refuse such text and tell the user which characters a barcode can hold.

Today BarcodePropsLogic::Apply rejects only blank text and text containing TAB, CR, LF or the two separator bytes. Anything else goes through, including lower case, which the barcode library would read as upper case. The encoder also keeps its own list of allowed characters and its own rule for "^" and "~" fields. So the dialog and the encoder can disagree about what is acceptable. I want one classifier, barcodetext::Classify, returning Encodable, Field or Refused. Both the encoder and this dialog will call it, so the two can't drift apart.

In Apply I check for Kind::Refused after the blank and separator test and before the IsBarcodeLabel check. The message quotes the text and names the allowed set: digits, capitals, space and - . $ / + %, or a "^" field. Field text must still pass. A test should show that lower case and stray punctuation are refused with the warning and return false, while "ABC-12" and "^KEY" are accepted.